The command-line usage-error exception is named TUsageError. That breaks the project's naming convention, where exception types start with E (like EAudioException) and T is for ordinary types. It should follow the E convention so the name says it is an exception. Behaviour stays the same: messages go to stderr and the exit code is 2.

In main, both places that parse options and run the session catch TUsageError. Each one prints "korvane-cli: " plus the message to stderr and returns 2. Other exceptions fall through to the std::exception handler. The type is thrown in many places: option parsing, format setup for WAV and MP3, and source resolution. Elsewhere exceptions take the E prefix, as EAudioException does, so the T prefix here wrongly suggests a plain value type. I am renaming it to EUsageError rather than adding an alias, so there is only one name and nothing can keep using the old one.

This file only changes the two catch clauses. Their order stays the same, with the usage error caught before std::exception, so exit codes do not change. Every throw site and the comment in the format setup header need the new name too. The declaration itself probably lives in the CLI options header and still needs a look. A test should check that a bad option, such as an invalid --wav-type, still exits with code 2 and prints the prefixed message.